When the player switches between windowed and fullscreen, or the window is resized or moved, the game's idea of where the pointer is goes stale. The window changes under a pointer that stays still, and SDL reports no motion for that, so the crosshair stays on a spot the system pointer is no longer over until the mouse is moved again. After such a change, the game should learn at once where the pointer now lies in the window, if it is over it, so that the crosshair and the system pointer agree again.

Today `SdlBackEnd::SwitchScreenMode` only returns whether `m_Window.Switch(mode)` worked. `Translate` reacts to focus changes and nothing else. `TakeInput` drains SDL's queue and then adds any controller pointer step. The display side covered the gap itself: before switching it kept its own `cursor` copy, and afterwards it warped the system pointer back onto that picture pixel. That copy is going away now that the message queue owns the one pointer. A forced warp after every switch also yanks the player's mouse. So the back end should report where its pointer really is, rather than the display pushing a remembered spot back onto it.

Both a successful mode switch and a `Resized` event mean the window changed under the pointer, so I mark that with a flag. A failed switch leaves the flag false, and so does a missing window, because `Switch` is never called then. I handle the flag in `TakeInput` after the SDL queue is drained. That way the synthetic `MouseMove` comes after any `Resized` that the display uses to re-place its area, so the mapping to picture pixels is probably already the new one. I clear the flag every time, whether or not something was told, so one change yields at most one event.

For the position I take `SDL_GetGlobalMouseState` and subtract `SDL_GetWindowPosition`, rather than relying on SDL's per-window mouse state. That state is probably only refreshed by motion events, which are exactly what is missing here. The result is checked against `SDL_GetWindowSize`: a negative coordinate, or one at or past the width or height, means the pointer is off the window, and then nothing is told. Window position probably refers to the client area; that is worth a check on each platform. `m_WarpEcho` is untouched, since this event is not a warp echo.

Elsewhere, `Display::SwitchScreenMode` drops its own warp and relies on this event instead. A test should pin down several cases. After a switch or resize with the pointer inside the window, exactly one `MouseMove` carries window-relative coordinates. With the pointer outside, none is sent. The next `TakeInput` sends nothing further. A failed switch sends nothing.